On the surface path, the SDL presenter compares the whole game frame against the frame last shown on every present to find what changed. That costs a full scan each frame even when little was drawn. It should learn which areas the drawing calls actually wrote and check only those, while still finding the same changes.

Today ShownFrame::Update takes only the new pixels and a callback. Given the code's cost, it probably compares every band of the frame against its stored copy to find changed spans. The drawing layer already calls MarkWritten after each write, but it only bumps the bitmap's generation and records no area. So I am giving MarkWritten an area, from BitBlt, StretchBlt, SpriteBlt, SetPixel and the shapes (padded for pen width), and from text as the box its fills covered. The bitmap carries a list of ChangeWatch objects that collect those areas. Present and CopyChanges pass an optional watch down to Update. That is cheaper than keeping generation counters per band, and it keeps the comparison as a safety net.

The watch is a pointer, and nullptr must mean "compare everything". That keeps the current behaviour for callers without one. The existing ShownFrame test therefore passes nullptr to both Update calls. It should still produce exactly one rectangle per band with a change, and a second Update with the same frame should hand nothing over. The Bitmap destructor has to detach its watches, and Bitmap becomes non-copyable so that no copy ends up with dangling watch pointers. Further tests with a real watch are still worth adding.